Two problems with the embedded web page that button handlers read. First, if a user clicks a button twice quickly and its handler reads the page, the second click can arrive while the first handler is still waiting for the page. The handler then runs again inside itself, and the nested run can see a page that is not ready. Clicks must never nest a handler inside its own running copy. Second, once a page has run out of time loading, every later call waits the full timeout again. That stalls the program over and over. A page that has failed should be answered at once, while a newly navigated page should be waited for normally.

Waiting for the page probably works by running the event loop until the view reports it is loaded. Handlers that want to show progress also pump events. Either loop lets queued input through, so a second posted press and release on the same button reaches the action callback while the first call is still on the stack. I want a running handler to be guarded, so input that arrives during it cannot start the same handler again. The guard has to cover the whole handler, including its own pumping, and not only the wait inside the page read. Otherwise the explicit pumpEvents in a long handler would still let the click in. The second click may be dropped or may run later; the outcome I need is that it never runs nested. The test posts two clicks and waits. It then checks that the deepest nesting is 1, that the handler ran at least once, and that the first read returned "body". It does not fix whether the second click runs at all.

For the timeout, the simplest fix that the code points to is to remember that the current page has already run out of time. While that mark is set, later waits return false at once instead of waiting again. A new navigation must clear the mark, or a good page would be refused. The test loads a large page. If one millisecond is enough to load it, the test skips, because there is nothing to check. Otherwise it calls waitLoaded with 60000 and expects false, and checks that readyState is still below 4. That second check proves the call returned without waiting for the load to finish. It then navigates to a small page and expects waitLoaded to succeed and bodyText to read "next".

To post real mouse events at the button, the test file needs QMouseEvent. It also needs algorithm, for std::max.